The small Vec6/Mat6 helpers (matrix-vector product, dot product and the like) are copied into anonymous namespaces in several tp mechanics sources. Each file has its own identical definitions, which can drift apart. We want a single shared definition that all of these sources use.

In this file, the anonymous namespace holds its own product(Mat6, Vec6) and dot(Vec6, Vec6). They are plain loops over 1..mech::nstress. The return-mapping source has the same two, plus norm, axpy and scaled. These are byte-for-byte copies, so a fix made in one copy would silently skip the others. The natural home is a shared header, mechanics/tp/tp_algebra.hpp, which the other source now includes. I include it here and delete the local copies. Keeping them would clash with, or shadow, the shared versions. Nothing else in this file changes: PlasticPieces and the three terms keep calling product and dot by the same names.

One risk is ambiguity. If the header declares these in porvane::mechanics::tp and any local copy survives in an anonymous namespace, the calls become ambiguous. So every duplicate has to go at once. The header has to be self-contained, providing Vec6 and Mat6 and mech::nstress. Behaviour should not change, so the existing tangent and stress-update tests should give identical numbers.